Showing a very long letter in the preview dialog is slow. With around 10,000 lines, the text gets laid out once on its own and then a second time after the reply-sentence line length is applied. The preview should open a large letter quickly, laying it out only once, and should look exactly as it does now.

Today ShowLetter normalises line endings and hands the text to setPlainText, which lays out every paragraph. It then calls selectAll and SelToReplySentence, so that each paragraph takes the quoted-text length and no line breaks earlier than it will in the message. Changing that paragraph format on thousands of blocks after they have been laid out forces a second full layout. That is where the time goes on big letters.

I'd rather set the length before any text exists. So I clear the editor, which leaves one empty paragraph, and call SelToReplySentence so that paragraph takes the format. The text then goes in with insertText inside the edit block that is already open. New paragraphs split from that one probably inherit its block format, so they are laid out once with the right length. The quoted-colour loop over the blocks stays as it is.

A test should compare a large letter shown this way against the old result: the same line wrapping, every block carrying the reply-sentence format, and the same quoted colouring. It should also cover empty text and text that ends in a newline.